The screenshot home prepared for scripts/screenshots is too plain. Today it shows a user who shares one music folder with everyone and has three downloads queued. Several parts of the client never appear in the screenshots: a folder shared only with certain user groups, a download that has already finished, and a chat room joined at login. The prepared home should also have a second shared folder restricted to two groups, one download that is already complete on disk, and a room the user enters automatically. That way the screenshots show those states filled in rather than empty.

The tool writes a few music files under the home folder. It fills a client data file through its settings, one ShareFolder call for the music folder, and three AddDownload calls, then writes the file. ShareFolder takes only a path, and the writer marks every shared folder shared_public. Nothing can say that a folder is shared with groups, and there is no way to record a room to join at login. So the data file side needs work as well. ShareFolder gains an optional list of groups and keeps the path paired with it. Writing marks a folder public only when that list is empty; otherwise it connects the folder to each user_list_group item by name. A new AutojoinRoom call gets a room item and gives it a room_autojoin item.

In this tool I add a "Home Studio" folder holding two demo takes, written with the same WriteFile helper and the same early-exit error message as the music files. I share it with "Band" and "Friends". For the finished download I avoid adding a separate "done" marker to the data file. Instead I write the actual file, "00 liner notes.pdf", where the download folder keeps finished files: Downloads/complete/ followed by the remote folder's last name. Then I queue it with its exact size of 734512, so the transfers page probably treats it as complete. That path layout still needs checking against how the transfer engine finds finished files. If the sizes differ, the row would probably show as partial instead.

The room is "jazz lounge", because the scene of quorvane-screenshot-server has people talking there. A test should check that a group-only folder is not public and is linked to exactly its groups. It should also check that the autojoin room is stored, and that the prepared download shows as complete on the transfers page.